When the fast solver path is selected, generating the matrix equations still scans the whole link table for every node and every loop pipe. On large networks this setup cost grows too fast. It should be quicker on the fast path and still produce exactly the same equations as the plain generation.

Right now MatrixEquationsGenerate runs generateContinuityEquations and then generateLoopEquations. To find a node's incident links, or the link that carries a loop pipe, both of them scan the NodeLinks table. That is a scan per node and per pipe, so the cost is roughly quadratic in network size. I plan to build a lookup once per generation, sized by TNodeSet::MaxNodes, TPipeSet::kCapacity and MaxLinks, from NodeLinks and NodeLinkCount. Fast variants of both generators will then read from it. The plain generators stay as they are and remain the reference path. I would rather not rewrite them, because the plain loop generation is what reports a loop pipe with no open link. So the fast path is used only if SolverPath is Fast and Build succeeds. The fast loop equations also need every stored loop pipe to resolve to a link, and every loop to have at least one pipe. Otherwise the code falls back.

The continuity rows have to list each node's links in table order. Marking the written columns from the first to the last link keeps the sparse bookkeeping consistent. A node with no links must still produce no equation. The header gets the declarations and the lookup member. A test should compare the matrices and knowns from both paths on the same networks. Those networks should include loops that contain a pipe with no open link, and the test should check that the error from the plain path is still raised.